Anything that reads the reminder scheduler provider currently fails at runtime with a logic_error saying the notification service is not wired in. Task reminders should be scheduled through the app's process-wide notification service so reminder features work instead of crashing on first use.

Right now the factory behind reminderSchedulerProvider throws std::logic_error unconditionally. So any provider or widget that depends on it, probably including the task repository wiring in this file, blows up as soon as the scheduler is resolved. The notification service already exists as a process-wide singleton reachable through NotificationService::instance(), and it presumably implements ReminderScheduler, so the fix is to hand that object out.

The provider's type is a shared_ptr, but the container must not own or delete the singleton. I'll use the aliasing constructor with an empty owner, which yields a non-owning shared_ptr pointing at the instance. That avoids a no-op deleter lambda or changing the provider's type. Because the singleton outlives every container, no pointer can dangle. The <stdexcept> include goes away and the notification_service header comes in. A test should check that reading the provider returns a non-null pointer equal to &NotificationService::instance(), and that disposing the container does not destroy it.